Other threads that read the synth's settings while it renders can see a half-updated state, because the audio thread applies queued messages and MIDI controller changes at any moment. Reads need a consistent view, and no message or controller change may be lost while a read is in progress.

Today render_blocks, and MelloraSynth::render likewise, pops every queued message and dispatches it at the start of each block. At the end of the block, process_midi_traffic pushes every changed controller through its links. Both paths write settings unconditionally, so a reader on another thread has nothing to hold them off. My plan is to give the synth a latch. Readers take its read side. The audio thread tries audio_enter before each write phase and calls audio_leave after it. The audio thread cannot wait on a lock, so when the latch is held it skips the phase instead. For the queue, skipping is enough, because the messages stay queued for the next block.

Controller traffic is harder. endOfBlock clears each channel's changed marks, so a skipped block would lose its changes. When the latch is refused, MidiInputState needs a keep_changes flag. clear_block then leaves the marks, endOfBlock resets the flag, and the next block applies the latest values. I am putting both write phases into shared helpers so both synths call them. A test should hold the read side across one block with a queued message and two CCs, check that nothing moved, then release the latch and check that both the message and the latest CC value land in the next block.